Converting a model into a solid works out every mesh's visuals one after another on a single thread, so large models are slow to convert. The conversion should be able to spread that work over several threads. The caller can choose the thread count or take a default, and the resulting solid must be identical whatever count is used.

Today CreateSolidFromModel fills an SPlugSolidBuild and calls BuildTree. That function quantizes positions, splits along grids and then builds the tree node by node with BuildTreeNode. Each mesh's visuals are computed inline during that recursion. The per-mesh work (vertices, triangle order) only needs the mesh's arrays, so it can run ahead on worker threads while the tree walk continues. I'll describe the mesh data as plain arrays pointing into the mesh's own buffers, so workers never touch the nodes. I'll keep the tree recursion itself sequential, because node order and failure reporting must stay deterministic. Then the solid does not depend on the thread count.

The build state needs a thread count, where 0 means the default, and a pointer to the schedule of visuals computed ahead. It starts as null, so paths that don't schedule behave as before. CreateSolidFromModel gets a trailing threadCount defaulting to 0, which leaves existing callers unchanged. The consume-model path needs care: a mesh must not be released while a worker still reads it. Tests should compare solids built with 1 and with several threads, with and without consumeModel, and check that failures such as vertex-limit overflows name the same mesh whatever the count.